In the tool-window layout test, the nested for/if around the overlap assertion has no braces, and a single EXPECT_FALSE carries a long multi-line streamed message. Add braces so the nesting is obvious and a later edit can't silently slip out of the loop or condition.

Right now the test checks that each tool window sits inside the allowed area and is at least MinimumWidth wide. It then loops over kEveryToolWindow and, for every other window ordered before the current one, asserts that RectOf(window) does not overlap RectOf(other). The inner loop and the `if (other < window)` guard have no braces. The body is one EXPECT_FALSE statement, but its streamed diagnostic runs over two lines. The indentation suggests the structure, and nothing enforces it. EXPECT_* macros expand in ways that make dangling-else and stray-statement mistakes easy to miss.

I'm only adding braces around the for body and the if body. Behaviour doesn't change: the same pairs get compared, each unordered pair once because of the `<` ordering, with the same failure message. I'm not rewriting this as a helper or a range algorithm, since that would blur what the assertion reports. The neighbouring single-statement loops, including the kToolWindows one, stay as they are. No new test is needed beyond this one still passing as before.